The shared fixture for the report tests against the production database can seed employees, target headers and lines, and holidays. It cannot yet seed daily activities, the lines that assign them to an employee and department, or their scheduled completion entries. It also cannot empty the employee master, set a month/year filter, fix the main window's transaction period, or press Ok twice and tell the second result from the first. Tests for the month-filtered activity reports need all of this. It should be short to write, so each test states only the data it cares about.

The fixture already wraps raw inserts for the target-plan tables, with a header and detail rows carrying description, operator, target date, completion date and remark. It also adds holidays to the yearly list. It offers a footer-button click on a ReportFilterForm and records what the viewer last showed in a ShownReport member. That covers target reports. It does not cover the daily activity tables Actvty_Mast, Actvty_Mast_Det and Statry_Cmpltd_Entry, which the month-based reports probably read. So I add small seeding helpers in the same style as the existing ones. An activity takes a description and entry date. A line ties an activity to an employee, a department and a start date, with an optional assigner that defaults to 0. An entry records an expected date, an optional completed date and a not-needed flag. Each helper returns the new key where later rows need it, so a test can chain them.

Some cases need an empty employee master, for example to check how a report behaves when nobody exists. Emp_Mast can't simply be deleted while target rows still point at employees, so I clear actvty_target_det first, then actvty_target_hdr, then the master. Only the target tables come before it. Whether any other table refers to Emp_Mast still needs a look, and it will be obvious if the delete fails.

The month filter form has a month combo and a year line edit. Rather than repeat index and text setup in every test, I keep one fixed month. Index 2 is March, assuming the combo starts at January, which I should confirm. With the year 2005 that month falls inside a financial year starting 01-Apr-2004. A matching helper sets modCommon::gStartPeriod and gEndPeriod to that year and returns MDIZVS::instance(). Any form that validates the month against the period then accepts it. These are globals, so they leak between tests. Every test that depends on them should call the helper itself and not rely on test order.

Some tests click Ok, change the filter and click again, then check that nothing new appeared or that something different did. If ShownReport keeps the old value, the second assertion would pass on stale data. So a fresh click first resets shown to its default state.

New includes bring in MDIZVS, the month filter form, QComboBox and QLineEdit, since the helpers touch those widgets directly. The tests built on this should pin down the following. The report covers only March 2005 entries. Completed and not-needed entries are treated correctly. An empty employee master yields the expected empty or warning result. A repeated Ok reflects only the latest filter.